The port rename dialog lays out poorly when it opens at its 560 by 360 size or is resized. The labels and the name field do not stay put above and under each other, and the port list does not reliably take the spare height. The list should fill the left side, the name field should sit just below its label at the top right, and the buttons should stay along the bottom. The left side should stay wider than the right.

The form puts everything in one QGridLayout. The two labels are in row 0, the port list spans rows 1 and 2 of column 0, the name field is in row 1 of column 1 with top alignment, and the buttons span row 3. Only the column stretches are set, 3 to 2, and no row has a stretch. So the extra height probably goes to whichever rows the size policies favour, the label row included. That lets the labels drift away from the list and the edit, and the top-aligned field can float inside a tall row. I could add row stretches to the grid, but a grid ties both columns to the same row heights, which does not fit here: one side should grow and the other should not.

So I am replacing the grid with nested boxes. The left column is the port label over the list, with the list given stretch 1. The right column is the name label, the name edit, and then a stretch that soaks up the rest. The two columns sit side by side at 3 to 2, which keeps the old width split. That row goes above the button box with stretch 1, so the buttons keep their natural height. The includes change from QGridLayout to QHBoxLayout and QVBoxLayout. The widgets, their signals and the resize call stay as they are. A test should resize the form and check three things: the list's height grows, the name edit stays directly under its label, and the button box stays at the bottom.